The XML benchmark always builds and runs the picture-heavy catalogue before the plain one. That is slow when I only want to measure the no-pictures import against the raw prepared INSERT loop, for example while tuning import speed. I want a way to skip the picture part and run only the second part. Catalogues already present in a given folder should still be reused.

Today main takes the folder from argv[1] through QString::fromLocal8Bit, or falls back to a QTemporaryDir. It calls MakeIfMissing for both the pictures catalogue (fraction 0.2) and the plain one (0.0). Then it runs ExportAndImport on the pictures catalogue before the plain one. Only the plain run's result is kept as `import` for the later comparison rows, so the pictures export/import is pure overhead when I'm working on plain import speed. The lookup-id caching in the merger is exactly that kind of work, since plain records hit lookups heavily. I'll switch to app.arguments(), which decodes arguments consistently, take the folder from args[1] if present, and check whether the argument list contains "--no-pictures". When pictures are wanted, both the MakeIfMissing for xml-pictures.wdb and its ExportAndImport go inside the guard, so the 3-megapixel catalogue is never built when skipped. The plain part stays unconditional.

One edge case: the flag is matched anywhere, but the folder is always args[1]. If the user passes only --no-pictures, it would be taken as the folder name. That is acceptable for a bench tool, but the header comment should spell out the order, FOLDER then --no-pictures. I'll also note in that comment that existing catalogues are reused. There is no test for this. I can check it by running with and without the flag and confirming the picture section appears only without it.